The main window's four selection lists (ages, particle sizes, times, organs) are item widgets that keep their own copy of the selection. That copy has to be pushed back and forth with the request model, and guard flags keep user toggles and program updates from fighting each other. Each list should show the model's selection directly, with no copy to keep in step. Separately, the non-visual part of loading (catalogue, lists, start selection) should be able to run on its own, before the window shows, while the splash is still up.

Today each of m_ages, m_sizes, m_times and m_organs is a QListWidget with its own items and its own selection. The widget side keeps a showList helper that refills and reselects the items. A takeListClicks hook feeds clicks back to the model. The flags m_userToggling, m_interlock and m_revealed sort out which change came from whom, and a showEvent override probably handles reveal-on-show. This is two stores of one selection, and the flags are what keep them from echoing each other. That is where the fragility lives.

The request model is gaining a SelectionListModel per list (agesModel() and the rest), built over the Selection and carrying its own selection model. So the fix is to make the four members plain QListView and give each view the shared model and selection model. Enabling follows the model's enabledChanged signal. Scrolling the first selected entry into view happens on entriesSelected. With one store, the showList sync, takeListClicks, the toggling and interlock flags, and the showEvent override can all go. The QListWidget forward declaration goes as well. FrameBox and PlainTextDelegate also drop out of the window code.

Loading splits in two. prepare() does the catalogue, the lists and the start selection and shows nothing, so it can run under the splash. load() calls it unless m_prepared says it has already run, then does the start-up instructions and disables "Save" while the batch is empty. A second prepare call must not rebuild anything.

The tests that reach the lists by name move to QListView, using the model, selectionModel and visualRect. They should pin three things. The interlock buttons still bring the selection back into view after the lists are scrolled to the top. A user's own click toggles the model's selection without moving the scroll bar. The selection bits the views report match the model.